When a remembered account comes back to the TV, Home opens on the first page of the timeline, and the place where the viewer stopped reading is lost. Home should open on the page that holds the tweet they last marked, with that tweet focused, before any answer from the service.

Today TweetPager can paint a page from a start offset and focus a row on the shown page with focusItem, which clamps the row to what is shown. It has no way to find a tweet by id, to open the page that holds a given list index, or to say which tweet the focus mark sits on. HomeWidget therefore always paints from 0, or from the "more" start while a refresh is running. I am adding indexOf, which does a linear scan of mTweets by tweetId and returns -1 on a miss. I am adding showAndFocus, which resets the page size from SystemConfig, sets the start to 0, lets mPager.showIndex pick the page, paints it and focuses index minus start. I am adding markedTweetId, which reads the scroll widget's index and guards against a negative index and against running past total().

HomeWidget probably uses these to paint the resumed page in initContents and to report the reading position on exit. It also focuses again once the main screen hands over focus, because the page is painted before the screen is shown. The test should pin that the twelfth tweet is focused at row 1 of page 3 with no /1.1/ request made. It should also check that focus stays on that tweet after the "new Tweets" notice appears.